The flash download runs as a one-off "long exchange" beside the window timers, which guard against it by hand. Nothing puts it in order with the other traffic on the serial line. The download should run through the console's one shared link to the drive, in turn with the windows' ticks and behind an emergency stop, so nothing else talks to the drive mid-download. It should still report status and progress and finish as it does now.

Today FlashDownloadJob::start hands two callbacks to StartLongExchange. The worker callback builds a FlashDownloader and gives it LongExchangeCancelFlag(). It then calls Download(*copy) against whatever global link state the downloader uses. The main window cancels and waits for that exchange in its destructor, and the register window's timers skip their tick when LineBusyWithLongExchange() is true. The main window and the register window now get a LinkThread that works on the main window's DriveLink and serialises work onto it. Escape stops are posted urgently to that thread too. So the flash job should become one more keyed job on that thread.

The job takes a LinkThread& in its constructor. start posts under a fixed key, "flash". The work callback receives the DriveLink, clears any earlier cancel on it, and passes the link into Download(link, *copy). running() becomes a question to the link thread about whether that key is pending. This way a second start can probably be refused by the thread, not by a flag in this class. I keep the shared result and data copies, and the signals emitted from the link thread still reach the window queued. The finish callback stays as it was. FlashDownloader has to change so that Download takes the link and cancel comes from the link, not SetCancelFlag. The window passes *linkThread_ when it makes the job.

A test should pin three things. A start while the job is pending is refused. An urgent stop posted mid-download cancels it. finished still arrives after the work ends.